Loading XML data files has two silent failure modes. A file that stops partway through an element loads whatever came before the cut, with nothing in the log, so a truncated settings or data file looks like a normal one. The one-pointer `LoadFromString(const char*)`, when handed a "ZXML" block, trusts the block's header for its size and reads past the end of the text it was given. It should never read past the text's terminating NUL. A cut-short file should still load as far as it goes, but the log should name the file.

At present `ParseContent` returns a bool that only says whether nesting went too deep. When the token reader hits the end, it returns true whether or not an element is still open. `ParseTag` turns running out of input inside a tag into `kNoChild`, the same result as an empty `<>`. So a document that ends inside `<a><b>` and one that ends cleanly look identical to the caller. In `Load`, both the plain path and the ZXML path parse and return without checking anything, so a truncated file goes unnoticed.

To tell those cases apart, the parser has to report how content ended. I'm replacing the bool with a four-way result: closed, input ended, cut short, and too deep. `ParseTag` gains an input-ended result that is separate from the no-child case, so that `<>` keeps its meaning. A child that ends with the input still open, or that was itself cut short, makes its parent cut short. Too deep still propagates unchanged, so every level stops reading as it does now. At depth 0, running out of input is the normal end and must not be flagged. Only the top-level result matters to the caller, and it is cut short only when an element or tag was left open. A bool pair or an out-parameter would work, but an enum keeps the switch exhaustive and readable.

The log message belongs where the file name is known. I'll add a small private helper that both branches of `Load` call with a token reader. It logs the name when the parse comes back cut short. `LoadFromString` keeps calling `Parse` and ignores the result, since it has no name to report. The ZXML branch of `Load` stops going through `ParseCompressed`. Instead it inflates the block with `InflateZxml`, returns early if that refuses, and builds the reader over the inflated text, so that both branches share the same check.

For the one-pointer form, the cause is the special case that measures a block by `ZxmlStatedBlockSize` from its header, capped at the header size plus `kMaxZxmlUncompressedSize`. That reads past the NUL by design. I'll drop it and pass `strlen`. A block's size fields hold NUL bytes, so the length will land inside the header. The sized form will then probably refuse it through `InflateZxml`'s "header is incomplete" check, which still needs a look. The helper `ZxmlStatedBlockSize` then has no users and goes. Callers that legitimately hand over blocks must pass a length. The saved-hiscores reader currently calls `LoadFromString(text.c_str())` on deciphered text, which may be ZXML. It needs to measure the text itself: the full size for a ZXML block, otherwise up to the first NUL. The header comment also changes to say the one-pointer form never reads past the NUL.

`InflateZxml` deserves tightening alongside this. Today, on a zlib error it only logs "damaged" and returns whatever was produced, which is exactly the silent partial data I'm trying to stop. I'll switch to `uncompress2` and refuse unless the result is `Z_OK` and both the produced and consumed byte counts match what the header states.

Tests should pin down several things. The one-pointer form is fed a block whose header claims sizes far beyond its bytes, held in a heap buffer of exactly its length so a sanitizer catches any over-read. It should end with no children and a "ZXML data refused" log entry. A good block passed via `c_str()` should also yield no children. Passing a truncated file to `Load` should log its name, while a complete file should not. The existing ZXML-versus-plain test should keep passing with the shared builder.